The saturation and density calls in the reference-state code pass bare integers such as 1, 2 and 0 for the line, phase and start-value arguments of SATT, SATP and TPRHO. The same 1 means "bubble point" in one call and "liquid" in the next. A reader cannot tell which meaning is intended without looking up each routine. The calls should say what they ask for in words that match the shared glossary, so that intent is visible and a wrong line or phase is easy to spot. Behaviour must not change.

In this file, pure_density finds the bubble pressure with SATT, picks phase 1 or 2 by comparing p with that pressure, and calls TPRHO with kguess 0. point_density calls SATP at 101.325 with line 1 for the normal boiling point. Otherwise it picks line 1 or 2 on pt.p > -1.99 and takes dl or dv to match. mixture_step calls SATP and then SATT with line 1. Each of these is a raw integer. The 1 passed to SATT means a saturation line, but the 1 passed to TPRHO means a phase. They happen to share a value, which is why the literals hide the meaning.

The shared header now defines named values for each role: kBubblePoint and kDewPoint for the kph of SATT and SATP, kLiquid and kVapour for the kph of TPRHO, and kNoStartValue and kStartValue for kguess. The flash and bounds code is moving to them as well. I will use the name that fits each argument's role, not the one that merely has the right number. pure_density uses kLiquid and kVapour for the phase it gives to TPRHO, but kBubblePoint for its SATT call. point_density compares and passes kBubblePoint and kDewPoint, because that value is a SATT line, not a phase. I could keep one local integer and compare it with 1, but that keeps the ambiguity the change is meant to remove. I could also add local constants in this file, but that would duplicate the glossary.

There are edge cases around mismatched roles. In pure_density, kph starts as a phase, and both its initial value and its assignment after the SATT call change to phase names. In point_density, the ternary and the later comparison must use the same pair of names, otherwise dl and dv could be swapped without the compiler noticing. Every named value here equals the literal it replaces (kBubblePoint = 1, kDewPoint = 2, kLiquid = 1, kVapour = 2, kNoStartValue = 0), so behaviour is identical. I still need to confirm that this file can see the header's constants in namespace lib.

No new behaviour needs a test. The existing reference-state checks should still pass unchanged: NBP, the saturated-liquid and saturated-vapour reference points, and the mixture path through mixture_step. A regression test is worth having on point_density with pt.p above and below -1.99. It should confirm that the liquid and vapour densities are chosen exactly as before.